The help text for the O command is too short. It does not explain what is needed. It should be expanded to cover the topic fully, running over several screens and paged like the other long texts. Ellipses inside a sentence should be allowed, but a line must never end with one, since that reads like truncated text.

At present the help test rejects any help line that contains "..." anywhere. That check guards against truncated or placeholder text. A fuller O help needs to quote example input with an ellipsis in the middle of a line, so I am loosening the check to EndsWith("...") for every key in "1234LSNDCTFMARGOPHXQ". A trailing ellipsis still catches a line that was cut off. The bans on "coming" and "http" stay as they are.

The longer O text spans more pages. HelpPaging feeds "o", then one <enter> per extra page, then "?". It currently supplies a single <enter> and will need three. The count has to match the longest case across the Screen params. I will check that against the smallest screen size, otherwise the "?" gets consumed as a paging keystroke. The test should keep asserting that each page fits and the whole text is shown.